A folder's page (from an FTP or local folder listing) is tied to the interface language in use when it was made. Check a store in French, then open it in English, and the page no longer counts as HTML, gets the wrong extension and its file is not found. Folder pages should be recognised whatever the language, including pages in stores from older versions.

Today the content type of a folder's page is the lower-cased translation of "@DossierFtp". Every place that later asks "is this a folder page?" compares against Lower(Msg("@DossierFtp")) in the current language: ExtensionForType, TElement::IsHtml and the check in FtpFetch::Start. Once the language changes, that comparison fails. The page stops being HTML, ExtensionForType no longer gives ".html", and LocalFileName points at a file that does not exist. Patching each comparison one by one would keep the fragility, so I want a fixed, language-free type, kFolderPageType ("ftp folder"), and a single predicate, IsFolderPageType. It trims and lower-cases its input and accepts the new text, the texts older stores hold ("dossier ftp", "folder ftp", "ftp-mapp"), and the current language file's text for installs with other translations. An empty type is not a folder page. All three callers need to switch to it. Whatever writes the type for new pages probably also needs to store the fixed constant, and that still needs a look.

A test should run a check under fr_FR, reopen the store in English, and confirm that IsHtml holds, that LocalFileName ends in ".html", and that the file exists. It should also check that the older texts match in any letter case and that "text/plain" does not. Alongside this I am declaring two file helpers other work needs. SameFileContent compares bytes and returns false if either file cannot be read. FreeSpace uses statvfs and returns -1 when it cannot tell.